When the room editor removes a night from a reservation during a change, that night is released at once. Another terminal can book the same room and date before this change is registered or abandoned. If the user then closes the window to drop the change, the reservation cannot be put back whole, because the night now belongs to someone else. A removed night should stay held by this terminal until the change ends. Closing the window should restore the reservation exactly as it was. Registering should give the night up, and only then should it be bookable.

This file already handles reservation numbers and leftover cleanup. Nokori_Del deletes a reception's room and payment rows in one transaction. Putting a reservation back on close is probably done elsewhere by copying saved rows into the room table. An existing test, CloseRestoresWhatItCanWhenARemovedNightWasBookedMeanwhile, suggests the close path tolerates a night that was taken in the meantime. That is the symptom: a removed night is simply gone from the room-night table, so nothing stops another connection from inserting that room and date.

I want the night to stay occupied while the change is open. The most direct way is to keep a real row in the room-night table for it, under a receipt number that belongs only to this terminal. I'm building that number as Taihi_Ukeban: the facility code and terminal code, each formatted as two digits, followed by "-??". Because the row is real, the room-night key blocks any other insert, even a raw one from a second connection. That is exactly what the test does. I don't want to rely on the in-use flags (使用中), because another terminal's insert need not look at them. The key constraint is what actually keeps the night held.

Three helpers come out of this. Taihi_Del removes every held row for this terminal in a transaction when the change is registered, and that is the moment the night becomes free. Taihi_Modosi finds the held row for one facility, room and date through Q_予約編集_更新, deletes it, and reports whether it existed. Heya_Putback walks the saved rows, clears each night's hold first, then copies the row back. The copy goes through copyRow, which cancels the pending row if any field set or the update fails, so a refused row leaves nothing half-written. If the insert is refused with SQLITE_CONSTRAINT_UNIQUE or SQLITE_CONSTRAINT_PRIMARYKEY, another booking owns that night. It goes into the returned list of lost nights so the caller can say what it could not restore. Any other error code is a real failure and goes to fail. I'm routing Heya_Putback through a putbackRooms helper that takes an optional filter, so a later caller can put back only some rows. Heya_Putback itself passes none.

Clearing the hold before copying matters. Otherwise the held row would collide with the restored row on the same key and be wrongly reported as lost. Nights that were never held simply find nothing to delete, so Taihi_Modosi returns false and the copy proceeds. Callers still need wiring. The room editor has to write the held row when it removes a night. Registration has to call Taihi_Del. Closing has to use Heya_Putback and report any lost nights. I still need to check each of those call sites.

A test should open reception 000007 and remove room 105's last night through the editor. It should confirm the room rows shrink and the grid updates. It should confirm that an insert of that night from a second Database connection throws db::Error. It should then check that closing leaves the header, room nights and payment lines identical to before. It should also check that registering lets the same insert succeed, and that no rows stay held.